A project description handed to the simulated host cannot declare attributes such as layers, pens, layer combinations or cities, so tests cannot start from a project that already has them. Descriptions should accept an attributes section. It should be checked as strictly as the rest, with clear path-qualified errors, so that a malformed description still changes nothing in the host.

Today ProjectDescription::read checks databases, elements, selection and current storey, and apply() pushes them into the simulated host. Attributes exist only in the sim tables, filled by whatever the test code adds, and a description has no say over them. I want read() to also parse an optional "attributes" object into a member. apply() should install that member first, so elements can later refer to it. Re-opening a project should start from empty tables, and for that the sim needs a way to clear every attribute table.

The error cases in the OpensAProjectDescription test are what I need to pin down. An attributes value that is not an object is reported against the source file name. A repeated name within one kind is rejected. A missing name is rejected. A pen colour with an out-of-range component fails with "must be a list". A layer combination naming an unknown layer is rejected. A city latitude of 91 is rejected. Each case follows the existing pattern: writeScenario writes the file and the test then expects the exact message prefix.